The VCO mode and bend switch mappings and the per-waveform output levels live as private helpers inside the voice's implementation file. Nothing else can reach them, including tests. Move them into the voice's shared table header next to the other voice-owned tables, so they can be read, reused and tested in one place. Sound output must stay the same.

Right now modSign, bendFactor, vco1WaveLevel and vco2WaveLevel sit in an anonymous namespace in the voice source. modSign maps the pitch-mod switch to +1, 0 or −1. Mode 0 gives +1, mode 2 gives −1, and anything else gives 0. bendFactor gives twice the range for mode 0, the range for mode 1, and zero otherwise. The two level functions return fixed per-waveform gains, each with a default case. These are voice tables in the same sense as the cross-mod and contour breakpoints, but they are hidden where nothing outside the voice can check them. I am moving them verbatim into the header in cv9::dsp as inline functions, because they are defined in a header, and updating the file comment to match. The level functions switch on OscWaveform, so the header now has to include engine/Oscillator.h.

The voice source has to drop its local copies, and it probably needs the header included if it does not already have it. Otherwise it will hit redefinition or ambiguity errors against the cv9::dsp versions. I keep every constant and the fallthrough behaviour exactly as they are: mode 1 for modSign, mode 2 or out-of-range for bendFactor, and the default waveforms. Tests should pin each switch value, including out-of-range modes. They should also pin each listed waveform level and a default-case waveform for both VCOs. Noise is special only on VCO2.